The desktop pieces that show the tone cannot learn when the tone's frequency changes. This happens when the frequency scroll bar moves or a radio preset clamps or snaps it. They need a notice on each real change so they stay in step with what is heard.

The ToneChanged signal and AnnounceTone are meant to tell the desktop whenever Playing, whether the tone is heard, or Frequency changes. Start, stop, output loss and form creation are covered elsewhere. Frequency moves in this file, though, and nothing announces it. ScrollBar1Change stores the new frequency and updates StaticText10, and then returns silently. RadioGroup1Click may write the clamped nominal value straight into Frequency when the bar did not move and so fired no change event. That path is silent too. I call AnnounceTone at the end of ScrollBar1Change. In RadioGroup1Click I call it after the possible Frequency store.

I don't guard these calls myself. AnnounceTone compares against the last told state, so a radio click that moved the bar fires ScrollBar1Change and then announces again, and that second call emits nothing. Its frequency comparison is exact on doubles, which is fine for integer bar positions. A test should check three things. Moving the bar emits ToneChanged exactly once. A preset that ends where the bar already stood emits only when Frequency really changes. Repeating a selection emits nothing.